When undo puts files back from their backup copies and someone else replaces one of those files with a symbolic link to a file outside the folder, undo follows the link and overwrites the outside file. That can happen before the file's turn or in the middle of restoring it. Undo should never write through such a link. The name should keep the link, the backup copy should stay where it is, and the user should be told the file was not restored. No file outside the folder may change.

Right now `ReplaceContent` hands `TWriteTarget::Path(path)` to the writer, and the writer follows links. `Write` runs `ResolveLinks` whenever no open folder is given, and `OpenOriginal` opens the resolved target without `O_NOFOLLOW`. `RestoreCopy` already refuses a backup copy that is a link, but it never looks at the name it writes to. So a link put in place of a.txt sends the restored content wherever the link points.

A check on the name alone in `RestoreCopy` is not enough, because the link can appear after that look. I'll do it in two places. First, `RestoreCopy` does an lstat of the target with `AT_SYMLINK_NOFOLLOW`; if it finds a link it shows an error and returns `kLeft`, so the copy is kept. Second, for the race, a `NotFollowed()` variant of `TWriteTarget` carries `followLinks = false` into `TWriteRequest`. With that flag `Write` skips `ResolveLinks`, works out `missing` from an lstat of the name itself, and `OpenOriginal` adds `O_NOFOLLOW`, so a link that turns up late makes the open fail instead of being written through. The default stays `true`, because other writers probably rely on links being followed. Only `ReplaceContent` opts out, and its comment should say so. A dangling link is not counted as missing, so it reaches the open and fails too.

The test goes through every call of the "Undo" scenario in turn. It arranges for that call to unlink a.txt and link it to ../outside.txt, then runs the undo, during which the swap happens. It checks that outside.txt still holds its content and that the name still exists under lstat. It also counts the runs where the link remains and QK_BACKUP/a.txt is still present, and expects at least one. Writing it needs `Work()` and `Root()` accessors on `TProtocolRun`, plus `std::find_if` from `<algorithm>` to pick the scenario.